Notes on the diagram canvas are awkward today. Double-clicking anywhere on a Note only renames it, so the note's real text can't be edited or shown on the page. Notes should display their text in their body and grow to fit it, and double-clicking the body should edit that text, while the name label still renames. Printed pages and saved page images should lay text out exactly as the canvas does. Loading a module into a block should refuse module files whose nesting would loop back into the open model, instead of accepting them silently.

Today the canvas builds its text font in two places, `Relayout` and `paintEvent`. Each copies the widget or painter font and calls `setPointSize` with `labelFontSize_`. A point size resolves against whatever device the painter is on, so a printer or an image draws names at a different pixel size than the screen. Labels measured for hit tests then disagree with what gets printed. Once Notes grow to fit their text this matters more, because a Note's size is computed from the measured text. I want one `PageTextFont()` on the canvas that calls the shared `PageFont(font(), labelFontSize_, logicalDpiY())`. That fixes a pixel size in page units, and `MeasureLabels`, `paintEvent`, printing and page images all use it. Printing now takes the font as an argument, so the window code that calls `PrintPages` and `SavePageImage` needs a look to pass `PageTextFont()` through.

`DoubleClick` currently treats a `KLabel` block specially. Any double-click on a Note, body or label, goes to `renameBlock`, because the note's name used to be its text. Notes now keep their text in a documentation node, and `NoteTextNode` finds it, returning -1 for anything else. So I drop the special case. A hit on the label that is not also on the body renames, the same as for every block. Otherwise, if the block has a note text node, the click opens `nodeDialog` on that node, passing `!running` so the text is read-only while the model runs. Anything else falls through to `blockSetup`. One edge case is a Note whose label overlaps its body. The existing `LabelContains && !BodyContains` test keeps body clicks going to the text dialog.

Block placement currently lives inside the canvas lambda. It clears the selection, initializes the block, assigns a numbered name and adds it. The model editor now has `PlaceBlock`, which clears the selection, initializes the block, runs `SetUpNewBlock` for whatever per-type setup a new block needs, and adds it. So the canvas should just call `Selection().PlaceBlock(...)` inside the same `hooks_.edit(kRefuseInsert, ...)` wrapper. That keeps undo and refusal behaviour as it was and avoids two diverging copies of the setup. I assume `SetUpNewBlock` still gives numbered names; that needs checking in the placing code.

In `LoadModule`, after the interface reads successfully, I check the module's nesting before committing the file to the block. `KModuleFinder` gets the folders a compile would search, via a new `moduleFolders` hook, plus the module's own folder, added with `AddFolderPastLimit` so it is searched after the compile folders. `modelFile` supplies the open model's path, or an empty string when unsaved. `CheckModuleNesting` probably reports a module that contains the open model, or a cycle, into `messages`, and I return false so the block is not changed. If neither hook is set, the finder simply has no configured folders and the into-path is empty. So the hooks need wiring in the window, or the check is weaker.

`PageFont` clamps the point value to at least 1 and the pixel size to at least 1, so a zero or negative font setting can't produce an invalid font.

For tests, I'd pin down several behaviours. Double-clicking a Note's body calls `nodeDialog` with the documentation node index and `mayChange` false while running. Double-clicking the label alone calls `renameBlock`. A non-Note block goes to `blockSetup`. `PageFont` gives the same pixel size regardless of the painter device. Loading a module that nests back into the open model fails and leaves the block's file name unchanged. Placing a block through the canvas still yields a numbered name and a cleared selection.